The edit-line colour palettes are copied into several windows. The light palette appears in both the effect windows and the main window. The dark palette appears in both the knife shape editor and its dialogs. If a colour changes in one place, the others drift out of step. There should be one shared light palette and one shared dark palette, so every window of the same kind looks the same.

Today CWndFX_Base declares a static kEditColors array of ten kltRGBA8 values and passes it to SetColors in AddEdit. The main window keeps its own kEditColours in an anonymous namespace, and it is the same light palette written in decimal. The cutter window and CCutterDialog each hold an identical dark palette. That makes four tables for two palettes. I could keep one table and have the other windows reach into CWndFX_Base, but the cutter and main windows have no business depending on the effect base class. The palettes describe edit-line fields, so they belong on CKLF_CtrlEditLine as kLightColours and kDarkColours, in the order SetColors already documents.

Here I drop kEditColors from both the header and the source, and call SetColors with CKLF_CtrlEditLine::kLightColours. The definitions need to move into the edit line's source with exactly the same values. A test, or a visual check, should confirm that the effect windows' edit fields still show the same ten colours as before.